When the program runs a job itself, it sets the comment and lock as part of its last change, before anyone knows whether the archive is sound. A damaged archive can end up locked and can no longer be repaired with the archiver. Users want an option to test each archive after the changes and to comment and lock only after that test. They also want an option to keep each archive's modification time across the run's calls.

Today RunPlan builds one delete call with every names-only entry, one delete per entry that holds a switch, and one add call. It then puts Comment and Lock on the last call. A job with no changes gets FinishingCall alone (c with -z and -k, or k), and with PasswordOnEveryCall the password goes on every call when the job uses a password. PlannedCall can only express d, a, c and k. So I need a Test value in ScriptOperation, a "t" command letter, and a KeepTimes flag that AppendRunSwitches turns into -tk. BatchJob gains TestBeforeLock and KeepTimes. The script writer never emits a test line, so its switch on the operation just ignores Test.

I could attach the lock to the test call itself, but a lock on t would not depend on the test's result. Instead, when the job both tests and locks, the changes carry neither comment nor lock. The t call follows them, and then a separate FinishingCall runs, which the runner can presumably skip when t fails. If the job tests but does not lock, the comment stays on the last change (or FinishingCall when there are no changes) and t simply runs after it. The test carries the password whenever the job uses one, because encrypted files cannot be tested otherwise. KeepTimes goes on every call. In the header comment I should describe the new order (d, a, t, then c -z -k or k). Tests should pin the plans for each combination: an empty job with test and lock, test without lock, the password on t, and -tk on every call.